The search windows build their named radio buttons and bold labels with helper code that is private to the county search window, so the other search window cannot reuse it. Test files also keep duplicate copies of small utilities. The widget-building helpers should be shared, so both windows name their components the same way for tests and assistive tools.

Right now TCountySearch keeps two helpers in an anonymous namespace. One creates a QRadioButton with an object name. The other creates a QLabel with an object name and a bold font. Tests and assistive tools find the components by those names. Because the helpers are file-local, the other search window would have to copy them to match. This shared source file already holds the common pieces of both windows, fillCountyList, chosenCounties and paintCream, with declarations in its header. So I am moving the helpers here rather than into a new utility file. The radio helper's name, radio, is too generic for a shared header, so it becomes namedRadio.

The header needs forward declarations for QLabel and QRadioButton, and the source needs their includes. Every call site in TCountySearch changes to namedRadio. The test side is tidied at the same time. The duplicated fileBytes helper moves into the county fixture. The benchmark's local find template gives way to the shared child lookup. A test should keep checking that widgets such as rbByDistrict and lblNumRecords are still found by name.